Choosing Loft Data Download on the member page today only shows a message box saying the feature is not available in this build. Users need it to actually write the selected loft's member and club data to the connected clock. On success it should show the short lime notice on the member list, which hides itself after its timer runs out. Failures should still appear as message boxes.

Today TfrmMember_10::LoftDataDownload is a stub that calls Dialogs::info with a "not available" text. The member page already has panelLoftDL and timerDLMsg, and timerDLMsgTimer hides the notice again. So the page only needs to hand the selected loft number to the download logic and route its messages. That logic lives elsewhere as ::LoftDataDownload over the data module, a TWinApiV8 driver and an OperationSink. I create one TWinApiV8 for the whole download. If isOpen() is false I return quietly, because the driver already reports a port that cannot open. Rather than have the page inspect results, I subclass DialogSink locally. Every message goes through the normal dialogs except MessageKind::Success, which sets the notice text, shows it, starts the timer and repaints it so it appears straight away. Questions such as the initialise prompt still come from DialogSink.

A test should use a simulated clock through DeviceLink's factory and a member L1. It answers No to the initialise question and picks the download option. Then it checks that panelLoftDL is visible with "L1 Loft/Club Data Download Success !", that the timer is active at 2000 ms, and that firing the timer hides the notice. It should also check that the clock's userMode parameter was written.